The command-line parsing library lives under a `cli` directory and the `cli` namespace. We want it to be `cmdline` everywhere, both the include path and the namespace. That gives it a clearer name and keeps it separate from other things called "cli". Every caller, including the schema import command and the fuzz harness, has to build against the new name with no change in behaviour.

The schema import code includes "cli/flags.h" and calls `cli::parseBool` in two places. One is `readRow`, where it turns the `enabled` column into a bool and wraps the error if that fails. The other is the pre-lookup pass in `Import`, which skips a row whose `enabled` value does not parse. Once the library moves to the `cmdline` directory and namespace, these references stop compiling. So I point the include at "cmdline/flags.h" and change both calls to `cmdline::parseBool`. The logic stays exactly as it is. I could leave a `cli` namespace alias behind, but that would keep two names alive and make the rename only half done. A clean rename is easier to read.

Other callers need the same treatment. The fuzz harness uses `Command`, `execute`, `parseDuration`, `parseInt64` and `parseCSVRecord`, and other users of the library probably do too, so I'll grep for any remaining `cli::` uses and "cli/" includes. No new test is needed. The existing import tests for valid and invalid `enabled` values, plus the fuzz target, should build and pass unchanged.